When the update file picked for Process > Update contains bad records, the GUI should refuse it cleanly and say why. The user should see exactly one message box that opens with "The update file cannot be used" and lists each problem with its line number, for example "Line 3: checksum is DC, the record says DD". No result dialog or other window should follow. Once the box is dismissed, the run must be over, the Update command enabled again, and the first status pane should start with "Refused: the update file cannot be used". We need a GUI test that locks this behaviour in.

The GUI run tests already cover a run that never starts. When the port is missing, the user gets a message box, no result dialog, the commands come back, and the status pane starts with "Not started:". A run refused because of its file has no test yet, so a regression there would go unnoticed. The run could start anyway, a result dialog could pop up after the refusal, or the Update command could stay disabled. I want a test that drives the whole path the way a user does. It calls `OnCommand(ID_PROCESS_UPDATE)`, answers the file dialog with the path, and reads the message box.

For the input I write a small file into the working directory in binary mode, so its CRLF line endings stay as written. It has a `#E010203` header line, one good record (`:0100000011EE`) and a record whose checksum byte is wrong (`:0100010022DD`). The bytes 01, 00, 01, 00 and 22 add up to 0x24, and the two's complement of that is DC. So I can assert on the exact wording "Line 3: checksum is DC, the record says DD", which also proves the line count includes the header line. I match substrings of the box text, not the whole text, so extra problems or added wording won't break the test.

Once the scripted modals are done, I pump events for a while under a `ModalRecorder` and require that nothing else appeared. That catches a result dialog that shows up late. Then I check that `RunInProgress()` is false, that `ID_PROCESS_UPDATE` is enabled, and that the status pane starts with "Refused: the update file cannot be used". The header comment also promises a transcript showing the file's text made visible. This test doesn't assert that, and whether the production code produces the "Refused:" status and that message text still needs a look.